The `DeckInfo` struct's trailing comments are padded to a column wider than the longest declaration needs. This leaves a wide gap, and other files in the project seem to be getting the same layout pass. The comment column should follow the project's usual formatting, so the struct reads like the rest of the code and the formatter stops flagging it.

Today each commented member of `DeckInfo` (status, duration, position, level, trackBpm, localBpm, localLevel, extended) has its trailing comment pushed out to a shared column with extra spaces past the longest declaration. That padding probably comes from hand alignment and does not match what the formatter produces. The related edits elsewhere suggest a formatter run: long lines wrapped and comment columns on `Params` tightened. I want these comments aligned two spaces after the longest commented declarations, which are `float position = -1.0f;` and `int32_t localLevel = 0;`. `extended`'s comment sits in its own block after the uncommented members, so it gets two spaces on its own rather than the shared column.

This is whitespace only. The defaults, the field order, the comment text and the defaulted `operator==` all stay exactly as they are, so layout, equality and every reader of the struct behave the same. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the file should report nothing.